Our shared test helpers (TempFolder, the Dovecot server helpers, the file-name cases) live in a namespace called `testing` inside pelicore. Inside pelicore that name hides GoogleTest's own `testing`, which makes test code confusing and fragile. They should sit under a name that cannot clash, with no change in behaviour.

Right now the helpers are reached as `pelicore::testing::TempFolder`, or as plain `testing::TempFolder` from code inside namespace pelicore. In those same files the GoogleTest fixture base has to be written `::testing::Test` so that it doesn't resolve to our namespace. That is the clash: inside pelicore, `testing` means two things depending on leading colons. Several test files already open `namespace pelicore::test`, so moving the helpers to `pelicore::test` merges them with a namespace we already use. I prefer this to keeping the name and qualifying every GoogleTest use with `::`, because one missed qualifier gives a confusing lookup error.

Files already inside `pelicore::test` then have a using-declaration that names their own namespace. It is redundant but harmless, and keeping it makes the dependency explicit. The helper headers still need a look: their namespace blocks have to change too, and every remaining use must move, including `DovecotServer`, `SharedDovecot` and `FileNameCases`. Behaviour does not change, so a clean build plus the existing tests passing unchanged is the check.